The end-to-end test CloseReleasesTheTurnAllocation is flaky. It counts how many lifetime-0 refreshes appear in coturn's log before and after closing an agent, and it expects exactly one more. Releases from an earlier test, or from an earlier transport in the same loop, can still be reaching the log while the test counts. When that happens the count moves for the wrong reason, or moves by more than one. The test should confirm that the allocation this agent made over each transport is the one coturn sees released, whatever other traffic lands in the log meanwhile.

Today the helper releasedAllocations() reads coturn.log under QC_NETNS_DIR and counts lines that contain both "refreshed" and "lifetime=0". The test takes that count, gathers a relay candidate, calls close(), and then polls every 20ms for up to 100 tries until the count changes. It then expects exactly before + 1. A bare counter cannot tell whose release it is seeing. A stray release from an earlier allocation that is still being written can end the wait early, or push the total past +1. Either way the test can pass or fail for reasons unrelated to this agent.

The fix is to key the check on coturn's session id. Log lines carry "session <id>:". Lines that read ": new," mark an allocation, and the refreshed/lifetime=0 lines mark a release. I will parse both into two sets of ids, allocated and released. Comparing a "released" count against a baseline still leaves the same race, so I won't do that. Set membership for a known id is exact, and it ignores any late traffic.

The order of the test has to change as well. Before gathering, I snapshot the allocated set. After gathering, I poll until some session id appears that was not in the snapshot, and I assert that exactly one new one appeared. Only then do I close the agent. That way I know our id before the release can happen. After close(), I poll until that id shows up in the released set. I need <set>, <string> and <vector> for this.

Parsing edge cases: lines without "session " or without a ':' after it are skipped. The id is the text between "session " and the next colon. If two allocations show up in the same poll, the size assertion catches it rather than picking one at random. The test should pin down that, for udp, tcp and turns, the single allocation the agent created is the one coturn reports released after close().